The sectors test and the follow test each carry their own copy of the code that reads the fixed-pitch font's metrics. They also each have their own pixel-difference routine, and the two copies differ only in which colour they count. The app's results and sectors windows repeat code in the same way: the widest-character lookup, map invalidation, and window opening. Every test and window should share one version of each of these. Then a fix to any one of them lands everywhere, and the test files stay focused on what they check.

Today the sectors test file defines its own `fixedFont()`, a `Difference` struct and a `differenceOf(before, after, colour)` that counts changed pixels, their bounding box and how many are in a given colour. The follow test has almost the same code: its `differenceOf` takes no colour and counts `ringPixels` against `kRing`, and its `lineHeight()` repeats the GetDC/SelectObject/GetTextMetricsA sequence. That is two copies of the font-metric code and two of the diff, and they have already drifted apart in field names.

I'll move the metrics read into a shared test helper, `fixedFontMetrics()`, next to `windowClass` in the driver utilities. The colour-parameterised `differenceOf` with its `inColour` field becomes the shared diff, because it covers both uses. The follow test then passes `kRing` and reads `inColour`, and its `lineHeight()` becomes a one-line wrapper. In this file I delete the local `fixedFont`, `Difference` and `differenceOf`, and call `fixedFontMetrics()` where the results-row click position is computed. I keep the colour argument rather than hard-coding the ring colour. The sectors test uses its own name for that colour (`kCross`, probably), so a parameter is the general form. The shared `Difference` and `differenceOf` have to live in a header both tests include; I still need to find or choose that place.

On the app side I do the same tidy-up. The two per-window `fixedFontMaxCharWidth` copies become one shared function. The map repaint the sectors hover does becomes `invalidateMapPicture()`, which `followedDriverChanged` also calls. Opening a window becomes the raise-or-create helpers. Behaviour should not change, so the existing tests are the check. The sectors test should still find the winner's row from the line height, and the follow test should still see at least 40 ring-colour pixels in a box no larger than 26 by 26.